The resampling test that compares the fast path and multi-threaded runs against reference bytes probably never divides work between threads, because its largest typical case is too small to split. It then only compares single-threaded runs. The test should cover a real multi-threaded split so that threading bugs are caught.

The test FastPathAndThreadsGiveTheReferenceBytes loops over size cases. For each one it resamples into a reference buffer, a fast-path buffer and a one-thread buffer, and probably checks that all the bytes match. Its first case is 300 × 200 down to 150 × 100. I suspect that output is below the size at which the resampler splits work between threads, so the threaded run takes the same single-thread route and the test proves nothing about threading. The rotation test in the bitmap tests had the same weakness, and its height has already been grown from 157 to 257 for the same reason.

I prefer enlarging the case to lowering the split threshold, because that threshold is production behaviour. Enlarging to 600 × 440 → 300 × 220 keeps the exact 2:1 ratio, so the case exercises the same path, just big enough to split. I'll note why in a comment. The other cases stay as they are: odd sizes, upscaling, identity and extreme aspect ratios. The exact threshold still needs a check to confirm that 300 × 220 crosses it.